When a meeting cancellation fails partway, participants can still be told it was cancelled. The notices go out before the server marks the meeting cancelled. If that step is then refused, for example because someone else concluded the meeting meanwhile, or the connection drops, the notices stay in the participants' inboxes. The meeting itself is not cancelled. Until the meeting is actually cancelled, any failure should take back the notices already left, as far as the server can still be reached. The operator should still see the failure as before. Notices a participant has already read stay.

Today CancelaReuniao calls enviaCancelamento inside a try. In the order the server sees it, that does the participants' notices through avisaParticipantes (one GetInsAtivPessoal per other participant), then GetUpdCancelAtiv, GetUpdCancelTarefa and GetDelSala. On any std::exception it shows the server's reason, then "Cancel_N_Ok", and throws EErrorShown. EAbort is rethrown untouched. Nothing undoes the notices. So a refusal from GetUpdCancelTarefa, or a dropped connection there, leaves every participant told of a cancellation that did not happen.

The client has to remember which notices it left, because the exception unwinds through enviaCancelamento and avisaParticipantes. I keep a small file-local record, cancelProgress. It holds each notice's operator, number and text, plus a flag for whether the meeting has been marked cancelled. It is reset at the start of CancelaReuniao. Only one cancellation runs at a time, on the GUI thread, so one record is enough. That is simpler than threading a list back through return values that an exception would never deliver. avisaParticipantes appends after each successful insert. enviaCancelamento sets the flag right after GetUpdCancelTarefa succeeds. From that point the meeting is cancelled, and a later failure while freeing the room or reloading must not pull the notices. The existing comment already makes that distinction for how the error is reported.

In the handler I fold the EAbort case into the general one. The withdrawal runs first, then an EAbort is rethrown as before. An abort after the notices went out should not leave them behind either. The withdrawal loop stops at the first exception. If the server is unreachable there is no point trying the rest, and the original failure is what the user should see, not a second error.

The server needs a new method, GetDelAtivPessoal, registered next to SetAvisoLido with write access. It deletes a notice only when operator, number and exact text match and DTHRLEITURA is null. It returns how many rows went. The text match stops a stale or wrong number from removing an unrelated notice. The unread condition keeps a notice someone already read as history. The number goes through PositiveWholeNumber, so 0 is rejected. The notices header comment and the registration comment should then mention withdrawal too.

On the server side, tests should cover these: a wrong text removes nothing, the right text removes one, a second call removes nothing, a read notice is not removed, number 0 is bad_arguments, and an unauthenticated call is refused. On the client side, a meeting concluded by someone else while the notices go out should end in "Cancelamento não pôde ser realizado." with two inserts, two withdrawals and empty inboxes, and the meeting status unchanged. A dropped GetUpdCancelTarefa call should give the same outcome. The success test should pin the exact call order so the flag's position after GetUpdCancelTarefa stays meaningful.